The page view and the join window expose their click handlers and callbacks under widget-event names such as clbaClick, Mover1Click, join1Click, CheckBox1Click, TabSet1Click, sgMouseDown, MenuItem1Click and MenuItem2Click. These names say which control fired, not what happens, so the main window and the tests are hard to read. The public methods and callbacks should be named for what they do, with no change in behaviour.

In this header, MultiPageView declares CheckBox1Click, which flips the check state of every entry after the first. It also has three std::function members that the main window fills in for an entry click, "Move" and the join button. JoinByIdWindow declares TabSet1Click, which scrolls to a page block; sgMouseDown, which turns a press on an id cell into a Jump; and two menu callbacks for "Print" and "Send2 MSexcel". I want each name to describe its action: InvertChecks, PageChosen, MoveRequested, JoinRequested, ScrollToPage, GridPressed, PrintRequested and WorkbookRequested. The object names such as "CheckBox1", "join1" and "MenuItem1" stay, because tests find widgets with findChild and depend on them. Renaming only the C++ identifiers leaves those lookups working.

Other code has to change with this. The constructors' connect lambdas need the new names, and so does the main window's wiring in BuildPageView. The main window's own handlers get action names too: OpenChosenPage, MoveSheetToPage and ShowJoinById, along with the helpers they call. The Jump lambda that calls clbaClick must call OpenChosenPage. The tests call these methods directly and need the same updates. No test has to pin new behaviour down. The existing tests already cover the inverted checks leaving page 0 alone, the move flow and the join, so they only need to compile and pass under the new names.